The utilities demo tests each carry their own copy of the code that runs the bundled demo script through kelvo-host on a copied examples folder. When the host does not exit normally, the tests only record an expectation failure. They then go on to slice and search whatever transcript text exists, which makes the failures confusing. The demo run should live in the shared test support so other tests can reuse it. A host that fails to exit normally should stop each test cleanly, with a clear failure.

Right now this file has a local RunDemo helper. It copies KELVO_SOURCE_DIR/examples into a temp root, runs kelvo-host with the demo script and a documents folder under that root, and redirects output to transcript.txt. It EXPECTs WIFEXITED on the status and then reads the transcript whatever the result. Both tests call TempDir themselves and pass the root in. If the host crashes, the test keeps going. It calls transcript.substr(transcript.find("indexing.kpart")), and on an empty or partial transcript find returns npos, so substr throws instead of producing a readable failure.

I am moving the runner into the kelvotest support library as RunDemoCopy(name, root). It creates the temp folder from the name, reports that folder through an optional out-pointer, copies the examples, and runs the host. It returns the transcript only when WIFEXITED holds and an empty string otherwise. The new helper also creates documents/Kelvo under the folder before running, which the old local code never did, so a first run starts with that folder in place. I am keeping the pointer out-parameter rather than returning a pair, because several callers only need the transcript. That also keeps the sys/wait.h and cstdlib details out of test files.

Each test should call the helper, then ASSERT_FALSE(transcript.empty()) so a failed host run stops the test before any substring work. The level exporter test still needs the root to find examples/parts/mould-stl/, so it passes &root. The plane finder test also passes &root; I should check whether anything later in it uses root. The behavioural checks stay as they are: the plane 9 "added" line on the first run and reuse on the second, and the "3 STL files written." message with the files written beside the part.